The installer's naming has become hard to follow. The struct of well-known Windows directories is called `Places`. The state shared between wizard pages is reached through `session_`. The uninstall-entry flag is called `regist`, and the header of user-facing strings is `messages.h`. None of these say what the thing is. I want the installer code, including the copy page, the folder page, planning, and the tests, to use clear, consistent names for these concepts. Behaviour must not change at all. The goal is only to make the code easier to read and maintain.

In `RunInstall`, the copy page builds a `Win32Machine` from `session_.main`. It hands `session_.script`, `session_.choices` and `session_.places` to `InstallRun`, then stores `restartNeeded` back into `session_`. `RunUninstall` fills an `UninstallContext` in the same way. It takes `ntFamily` from `places` and the running program and script paths, and it collects the desktop and startup folders into `extraFolders` through a local `const Places&`. The logic is sound. The trouble is the vocabulary. "Places" and "session" are vague, and the same concepts appear under those names on every page.

I am renaming and not restructuring. The page member becomes `state_` and the folder struct becomes `SystemFolders`, with its local variables called `folders`. That name says what the struct holds: system, documents, desktop, programs and startup directories, plus the NT flag. Keeping the fields the same (`desktopUser`, `startupAll`, `ntFamily` and so on) keeps the edit mechanical. In `RunUninstall` the `InstallFolderOfEntry` call now fits on one line. The arguments stay the same, including `exeParam` and the order of `extraFolders`, with the install folder appended only when it is non-empty.

Everything that touches these names has to move together. That includes the page base class that declares the member, `PlanInstall` and `SystemFolders::Base`, the folder page and the test fixture. `uninstall.regist` becomes `uninstallEntry`, the `messages.h` include changes, and planning reads `component.baseFolder` instead of calling `Base()`. Since nothing should behave differently, the existing install and uninstall run tests serve as the check. They should pass unchanged apart from the fixture's renamed `folders` member. A clean build confirms that no stale reference is left.